The "Store preset" dialog has two faults. If the registry deletes the zone while the dialog is open, the dialog keeps using the deleted zone, both when the slot selection changes and when Store is pressed. Pressing Store before choosing a slot writes the settings to profile 0, which users are never offered and should not be able to overwrite. The dialog should do nothing once its zone is gone. Store should stay disabled until one of the offered slots is chosen, and it should only ever write to one of those slots.

Right now StorePresetComponent keeps a raw Zone* that the registry owns and only checks it against nullptr. The registry can delete the zone while the dialog stays open. After that, comboBoxChanged and buttonClicked still reach through the stale pointer. The store path also reads the slot from the combo's text with getIntValue. With nothing selected the text is empty, so it parses to 0, and the code even has a comment admitting that this "reads as profile 0". So a careless click overwrites profile 0.

I'll have the dialog hold the zone's id and look the zone up through findZone each time it needs it: in the constructor, on every combo change, and on every store. A missing zone then simply means doing nothing. The old isRegistryZone helper could have kept the pointer and compared it against the registry's list. I'm not going that way because a new zone could probably land at the same address, and the tree item is moving to ids as well. Because the component looks zones up that way, it needs the devicetreeitem header.

For the slot, I'll read the combo's selected id rather than its text and accept only the 1 to 5 range the combo is filled from, returning 0 otherwise. Store is enabled from that same value, both at construction and on each combo change. The enabling has to come before the zone lookup in comboBoxChanged so the button still tracks the selection after the zone is gone. buttonClicked also checks the slot itself, so a programmatic click on a disabled button can't store to 0 either. The loop bounds and the check should share named constants so they can't drift apart. Cancel keeps closing the window as before.

Because the constructor now takes an int, every caller has to change. The zone menu in DeviceTreeItem needs to capture the id instead of the pointer, and other call sites still need a look. The header comment should say that Store does nothing until a slot is chosen and that the dialog is inert once its zone is deleted. Tests should pin three things: Store is disabled, and stores nothing, with no slot chosen; a chosen slot stores under that number with the entered name; and after the registry deletes the zone, changing the slot or pressing Store does nothing and does not crash.